The recorder tests spend over a second in a single test just waiting for the file header to be rewritten, and checking a file mid-recording gets a test of its own. Separately, the capture-name test sits in the picture tests even though the chart's level-log tests already check the shared two-digit time fields. I want the suite faster and less scattered, with no loss in what matters. Headers read mid-recording must never claim more data than is on disk. A stop must leave recording off with nothing counted. A continued recording's file must still carry the wave-capture name.

Right now FileReadWhileRecordingIsValidAfterTheHeaderUpdate pushes five blocks, waits for them to be written, then sleeps 1200 ms because the header is rewritten about once a second. It copies the file with std::filesystem::copy_file and checks the copy as a full wave file. After that it pushes three more blocks and reads the live file twenty times, 2 ms apart, checking that 44 plus the data-size field at offset 40 never exceeds the file size and that the RIFF size at offset 4 equals that field plus 36. It ends by stopping, checking that recordingOn and waveBytesWritten are both zero, and checking all eight blocks. That one sleep is most of the cost, and its reads are few and come at a single moment.

BlocksNeverLeakAcrossFilesOrTear already does what a better version of that test needs. A producer thread keeps pushing blocks while twelve recordings start and stop at uneven times. The recorder is built with RecorderTiming{2ms, 20ms, {}}, and one of those intervals is probably the header-update period, so the header probably gets rewritten many times inside each 10 to 69 ms window. I plan to replace the plain sleep in each window with a loop of one read per millisecond for the same number of steps, 10 + i * 37 % 60. Each read checks the same three things as before: at least 44 bytes, the data size not running past the file, and the RIFF size consistent with the data size. That catches a header running ahead across many files, at many moments, while a real producer is writing. In the idle branch, where i % 3 == 0, I also check right after stopRecording that recordingOn plus waveBytesWritten is zero, so the stop is pinned without a separate test.

Edge cases: the file may be read just after start() returns, before any data arrives. The bound of at least 44 bytes assumes start() writes the header at once. The old test did not assume that, since it read the file only after blocks were written, so I need to confirm it for every one of the twelve starts. The loop checks consistency only, never exact contents, because the producer runs freely. Exact contents are still checked after rec.reset() by the existing per-file ordering checks. One thing is lost: the old test showed that a copy taken mid-recording is a complete, valid wave file once the header catches up. I accept that. The lag-never-ahead rule is the invariant that protects readers, and final contents are covered elsewhere.

With the test gone, nothing in the file uses std::filesystem any more, so the <filesystem> include can go.

The CaptureNames test is leaving the picture tests. Its header comment now says the two-digit fields and the " (2)" suffix are checked through the chart's level log, which shares them. The "Wave Capture " prefix is not part of that, so it needs a home. EveryRateInAFileOfItsOwn already captures the continued recording's path, so I add an EXPECT_PRED2 with the existing has predicate, asserting the path contains "/Wave Capture ". That shows the recorder itself names files that way, not only the helper. Whether the level-log tests really cover the two-digit fields still needs a look there.

What the tests should pin down: a header read during writing never claims more data than the file holds, and its two size fields agree. A stop clears both the setting and the byte count. Recordings continued on to a new file keep the wave-capture name. All of this runs without a second-long wait.